Today a finished browser sign-in hands the app its access and refresh tokens directly in the redirect's query. The app should instead receive a one-time code and trade it, with its PKCE verifier, for tokens at POST /api/v1/realms/REALM/auth/token, following OAuth 2.0.

Right now the realm routes serve refresh, logout, the user record, the password and sessions. Nothing takes a sign-in code. Once the login page redirects with only `code` and `state`, the app needs somewhere to redeem that code. So I am giving RealmRoutes a private `exchangeCode` handler, routed as POST on base plus "/auth/token", and updating the class comment to match. I am not reusing `refresh`, because the body and the error shape differ. Token-endpoint failures follow RFC 6749 section 5.2: an `error` code plus an `error_description`, sent with Cache-Control no-store.

The handler checks several things before calling `m_auth.exchangeCode`:
- `grant_type` must be "authorization_code".
- code, code_verifier, client_id and redirect_uri must each be a non-empty string.
- The verifier must pass `Pkce::isVerifier`.

Tests should pin down each resulting error:
- A missing `grant_type` gives invalid_request.
- Another grant type gives unsupported_grant_type.
- An empty field or a malformed verifier gives invalid_request.
- A refused code gives invalid_grant.
- A granted exchange returns tokens with no-store.

Whether a code can be redeemed only once probably lives in AuthService, and still needs a look.